After an opened registration is shown again, or after the user drops their changes, the condition panels on the summary page keep whatever the last rebuild set up. The kind boxes can stay empty, and the panels are not rebuilt. They should reflect the reloaded rows, and the next visit to the summary page should build them fresh.

Right now `openedRegistrationShown` and `changesDropped` both call `descriptionGrids().reloadAll()`, and nothing tells the condition panels that the rows underneath them were loaded again. The panels remember which registration they were built for in `m_builtFor`, along with `m_kinds` and `m_rebuiltOnly`. `builtForAnotherRegistration` compares only that number. When the same registration is reloaded or its edits are dropped, the panels therefore look up to date and are not rebuilt. The kind boxes also stay emptied, because the rebuild cleared them without touching the rows.

I'll give `ConditionPanels` a `forgetBuild` that clears that state. It also puts each kind box back to its row's TYPE when the row is active and not empty. I'll call it right after `reloadAll` in both places. Clearing `m_builtFor` is simpler and more robust than comparing row contents, because it also makes `builtForAnotherRegistration` true.

A test should drop the changes, or reopen the registration, then check two things. The kind boxes should show the stored kinds. The next time the summary page is shown, the panels should be rebuilt.